Renderers on a Linux desktop now show their frames in a window run by the dialogs helper, but tests have no view of what those windows did. They cannot see how many windows were shown, how many frames were offered and painted, how much delivery-thread CPU time offering cost, or whether a helper process is still running. Tests need that information, and it has to start from zero at each platform reset.

The control surface already exposes counters such as windowsShown, samplesDelivered and picturesConverted, plus the last property frame through an out-parameter struct. quorin_platform_reset clears instrumentation, runtime cameras and the user interface, but nothing clears the video window state. The renderer window work probably keeps its own statistics in the platform namespace, next to the code in ui/video_window.h. I'll expose them the same way the property frame is exposed: one entry point that fills a caller's QuorinVideoWindowStatistics and does nothing when given null. One struct is better than six separate long getters. The fields belong together, one is a long long for nanoseconds, and a test can take a single snapshot of all of them.

The reset also needs to call resetVideoWindowStatistics. Otherwise one test's counts leak into the next. I still need to check whether that reset should leave the running-helper fields alone, since a helper may outlive the reset. Tests should pin down a few things: after reset the counters read zero; helperPid is 0 when no helper runs; helpersRunning is consistent with helperPid; and framesPainted stays at or below framesOffered, probably.